Two names for one disk can both be opened for writing at once. A loop device and the image file it is attached to are the case in point, and so are a partition of that loop device and the file. This lets two runs write the same disk at the same time. A writer on either name should refuse a writer on the other.

Right now, the Posix open in the device layer locks only the fd it just opened. It calls LockImageFile on that fd for any mode other than read-only and fails with EBUSY if the lock is refused. A loop device and its backing file are different inodes, so the lock on one never meets a lock on the other. The existing DiskAliases test only checks that DiskRelationOf recognises such a pair as the same disk or as overlapping. I think the better fix is to lock the backing file as well when a writer opens a loop device, instead of trying to map the file back to its device. I find the file through LOOP_GET_STATUS64 and the backing_file entry in sysfs. I check its inode and device against lo_inode and lo_device, so that a file renamed over the original after attach is not locked. If the file is gone, I skip the extra lock. In that case only the device's own lock guards it.

That extra fd has to live as long as the device fd. So I keep it in a mutex-guarded map keyed by fd, and Close releases it. The test should try both orders. With one name open read-write, a read-write open of the other name must not succeed. Partitions of a loop device probably need a separate look, to confirm that LOOP_GET_STATUS64 answers for them too.